The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every formatting pass mixes noise into unrelated work, and any formatting check flags these files. The render-tool tests are the worst. Parameter tables, refusal cases and assertions are wrapped by hand in a style the formatter does not keep. The tests should read exactly as the formatter writes them. Running it again should change nothing. No test should change what it checks.

The render-tool tests currently wrap long brace-initialised case tables by hand. The refusal cases, the format cases in ReadsRendersAndWritesTheFormatsPeopleHave, the expected parameter values and the Values list each break part-way through an entry so they stay inside a narrow width. Several EXPECT_NE calls put the streamed message, such as "<< run.out" or "<< refused.err", on the same line as the closing "std::string::npos)". QuantisedByTheWritersRule chains two conditionals on one line. One continuation line of a RunTool argument list is indented one column short of the first argument after its opening brace.

None of this is wrong as code. It is simply not what the formatter produces. The formatter's output here probably follows a few rules. It keeps a whole brace entry on one line rather than splitting it part-way. It moves the trailing "<<" of a gtest assertion onto its own line, indented under the macro, whenever the call itself spans several lines. It breaks a nested conditional before the last ":" and aligns it. It puts each element of a brace list that ends in a trailing comma on its own line, instead of packing two or three per row in hand-aligned columns. The hostValues table in OutputEqualsTheVst3PlayedAfterSecondsOfSilence and the parameter tables elsewhere are packed that way now and need to become one entry per line.

I could reach for manual tidying or a smaller set of targeted edits. That would only drift again on the next formatter run. The point is that the formatter becomes a no-op on these files, so the right move is to apply the formatter's own output and not second-guess it. It joins some lines well past the old width while leaving others, like the arguments vector, still wrapped. That split is its decision, not mine, and I accept it as it comes. The same treatment belongs in the sibling test files for the hosted plugin, the compressor parameters and the editor window. Their tables use the same packed-column style, and one of them has a stray doubled blank line. Other test sources may need the same pass, which still needs a look.

A few spots need care. In the MP3 refusal case, the expected message is two adjacent string literals concatenated by the compiler. The formatter re-indents the continuation and moves "out.mp3" to its own line, but the literal text must stay byte-for-byte the same. These expected messages are compared against the tool's stderr, so a dropped or added space would break the test. In the same way, each joined entry in the FLAC and WAV cases must keep its trailing optional field, the bit count, in the same position.

Nothing outside the tests should change. The tool's messages, the parameter IDs and the numeric values in every table stay as they are. This is layout only, and I will re-read each joined entry against its old two-line form rather than trust the reflow blindly. A misplaced brace inside a nested initializer could still compile yet pair a value with the wrong name.

The check is twofold. First, the whole test suite must build and pass exactly as before, since no expectation has moved. Second, running the formatter over these files afterwards must leave them untouched. That second run is what proves the goal, and it should hold for the sibling test files as well, so a future formatting check has nothing to report.